The route attribute vocabulary stops at a few fields. Per-user routes on point-to-point profiles carry the user entry's name, the client's code page and a paired dial-on-demand value, and the server cannot name or check them yet. A dynamic next hop also needs a clear meaning: empty or "*DYNAMIC".

Today the route namespace defines kSubnetMask, kDestination, kPPP, kBindingProfile and kNextHop at 16, but nothing for positions 15, 17 or 18. Per-user routes fill those positions, so code that needs the user entry's name, code page or dependent value would have to hard-code raw numbers. I am adding kExtraValue (15), kCodePage (17, five digits) and kDependentValue (18), each with a short comment on what it holds. I am also noting on kNextHop that empty and "*DYNAMIC" both mean dynamic. I keep these as plain inline constexpr ints, like the others, instead of inventing a separate per-user namespace, because they share the same attribute numbering.

The naming code then has to treat "*DYNAMIC" like an empty next hop, so both spellings give the same object name ending in a trailing slash. A test should pin that down. It should also put a per-user route for the TERM profile with kExtraValue set to a user name, since a per-user-addresses profile probably cannot be saved until one user exists.